Drawing a calm-mask stroke gets slow once the stroke has many points or spans a large part of the picture. Each stroke is handled as a single block: every pixel in the box around all of its points is tested against every one of its segments. A long diagonal or winding stroke therefore makes the work grow with the whole box area times the number of segments, even though only a thin band around the path is ever marked. The mask should be built much faster for such strokes, and its bytes must stay exactly the same as they are now.

Right now draw_stroke takes the minimum and maximum over all of the stroke's points, grows that box by the radius r, clips it to the picture and walks every pixel in it. For each pixel it computes the distance to the nearest segment by calling distance_to_segment for each consecutive pair of points, or the plain distance to the one point when the stroke has only one. If that distance t is at most r, it writes the weight of clamp((r − t) / edge) into the cell with std::max. The cost is the area of the whole box multiplied by the number of segments. For a long stroke that crosses the picture, most of the box lies far from the path, and the segment loop runs for every one of those pixels anyway.

The fix rests on one property. The weight never rises as t grows: (r − t) / edge falls, the clamp keeps the order, and weight_byte is probably a rounding that keeps it too. So the byte for the nearest segment is also the largest byte among all the segments. The cell already combines writes with std::max, so I can draw each segment on its own, inside its own box grown by r, and let the max fold the segments together. The t ≤ r test carries over as well, because the minimum distance is within r exactly when some segment's distance is. Each segment computes its t with the same expression as before, and the weight is the same function of that t. The maximum over segments is therefore the weight of the minimum distance, byte for byte, not just approximately.

I could instead keep the single pass over the whole box and skip pixels with some coarse test first. That still visits the full area and makes the loop more tangled. Splitting by segment is simpler and means each segment only scans its own box, the span of its two endpoints grown by r on each side. The pixels near joints fall inside two boxes and get computed twice, which costs little.

So I move the box, the off-picture early return, the clip_coord clipping and the pixel loop into a helper, draw_segment. It takes the two endpoints and a single_point flag, so the one-point stroke keeps its plain point distance. draw_stroke keeps its existing early exit and its edge computation: softness NaN falls back to 0.3, the clamp to [0, 1] is scaled by r, and edge has a floor of 0.5. After that it either draws the single point or loops over the segments from k = 1. The early return now applies per segment, so a segment that lies fully outside the picture is skipped while the rest of the stroke is still drawn. That matches the old result, since those pixels were never inside the picture.

A zero-length segment, where a repeated point makes a equal b, goes through distance_to_segment with both ends the same, just as it did before. I should confirm it falls back to the distance to a rather than dividing by zero, but it already had to do that.

The test should compare calm_mask against a brute-force version built straight from the definition: every pixel against every segment, taking the minimum distance and then the weight. It should use random strokes with one and many points, coordinates that extend past the picture edges, radii small enough to hit the 0.5 edge floor, softness values outside [0, 1], strokes that have no softness entry, and a zero-length segment. It should require exact equality of the mask bytes.